Two small problems in the order form. Pressing Enter in the customer name box does start the name search, but the key press is not finished there: the combo box gets it afterwards and acts on it a second time. Enter should run the search once and do nothing else. Also, typing in the operation search box, which hides the quick buttons that do not match, resizes the remaining buttons every time the list is filtered. The buttons should keep their built size and only move into the gaps, and the scroll area should still fit them.

Right now the name search is wired by connecting the line edit's returnPressed signal to musteriAdiylaAra. That signal fires from inside the line edit's own key handling, and nothing stops the event afterwards. The QComboBox that owns the line edit still sees the Return or Enter key and handles it in its own way, so one key press causes two reactions. I need to stop the key before it goes any further, not just react to it.

The cleanest way is to install the form itself as an event filter on m_combo->lineEdit(). TMdiForm::eventFilter already exists and handles mouse presses for sButton3 and sButton4, so I add a KeyPress branch at the top. If the object is the combo's line edit and the key is Qt::Key_Return or Qt::Key_Enter, I call musteriAdiylaAra and return true, so neither the line edit nor the combo ever sees the key. I check both keys so the keypad Enter behaves like the main Return key. I guard on m_combo being non-null because the filter can run for other watched objects. Every other key still falls through, so typing and the combo's text-changed filtering keep working. The old connect call must go, otherwise the search would run twice.

The second issue is in hizliButonlariYerlestir. It computes the column count from islemkatalogu::etkinSutunSayisi, takes the viewport width, derives a tile size w, and calls setGeometry on every visible button. hizliButonlariSuz calls this same routine after each keystroke in the operation search. So filtering reapplies sizes, and the sizes depend on the current viewport width. That width probably changes as the vertical scrollbar comes and goes while the number of visible buttons changes, so the buttons change size as the user types. That is unwanted. The search should only close the gaps.

I keep one layout loop with a flag instead of copying it. hizliButonlariYerlestir becomes a thin wrapper that passes true, so the build and resize paths stay as they are. hizliButonlariSuz passes false, and then each visible button is only moved to its grid position. Because the buttons may no longer have size w - 7, the old formula for the content height (based on the row count) would be wrong. Instead I track the largest geometry().bottom() + 1 over the visible buttons and resize m_scrollIcerik to that. When no button is visible this gives zero, which matches the old result for an empty grid. The new private member needs a declaration in the header.

For tests: pressing Return and Enter in the name box should call the search exactly once and leave the combo's items and selection unchanged. Other keys should still edit the text. Filtering the quick buttons should leave each visible button's size unchanged while packing them row by row. The scroll content height should equal the bottom of the lowest visible button, and zero when nothing matches. A normal resize should still size the buttons to the viewport.